Our RTMP client assumes a message's chunks arrive back to back. A peer may legally interleave chunks of messages on different chunk streams, for example audio, video and a command each split into pieces and mixed together. When that happens the read fails and the connection cannot carry on. We want each chunk stream's message reassembled correctly, with whichever message completes first delivered first and every stream byte counted exactly once. Memory must stay bounded: a peer must not make us hold unlimited begun messages, or reserve large buffers just by declaring big lengths.

Right now rtmp_packet_read reads exactly one whole message per call. It decodes the basic header and the form 0–3 message header against the per-channel ChunkHeader table, then expects every continuation of that message to follow directly. If a chunk from another chunk stream turns up before the message is complete, the read returns kErrFailed. So a peer that interleaves audio, video and command chunks, which the chunk stream format allows, breaks the session. That limit is built into the reader's one-message-at-a-time design rather than being a parsing slip.

I plan to add an optional holder of begun messages that the caller passes in and keeps between calls. It is an owning container of partial packets, one per chunk stream, and is non-copyable so a buffer cannot be freed twice. Its destructor and clear() release everything. rtmp_packet_read gains a trailing partials argument that defaults to nullptr. Without it, the current rule stays: chunks must be contiguous, otherwise kErrFailed. With it, the reader keeps taking chunks, files each one under its channel's partial, and returns the first message that completes. The return value then covers every byte read on the way, including chunks of other messages, so that the caller's byte accounting, probably used for acknowledgements, stays exact. Callers that read from a live connection probably need to own one of these holders and pass it in. I still need to check them.

I considered reserving the full declared length per partial up front. I'm rejecting it because a few header bytes could claim 16 MB each. Instead each piece grows the buffer only as far as the bytes that have arrived. It starts at kUpFrontPayload, doubles, and is capped at the declared size. The holder also tracks the buffer bytes it has allocated against kMaxBytes, 32 MB, and limits the number of open messages to kMaxMessages, 64. Borrowing should still work when a message lies whole in the transport buffer, for example a single-chunk message that completes right away.

Several edge cases need a defined outcome. A fresh header on a chunk stream whose message is still incomplete is an error, kErrFailed. A form-3 chunk on a chunk stream that never carried a message is kErrInvalidData. Opening more than kMaxMessages begun messages is kErrInvalidData. On every error the output packet must hold nothing. Channels 64 to 319 use the two-byte basic header, so that path needs exercising too.

For the tests I need a helper that splits one payload into a form-0 chunk followed by form-3 continuations on a chosen channel below 320. It uses a one-byte basic header below 64 and two bytes otherwise, and needs std::min, so the file needs <algorithm>. The main test interleaves a 300-byte message on channel 4, a 200-byte one on channel 5 and a 5-byte one on channel 3 with chunk size 128. It first shows that the read without the holder returns kErrFailed. Then it checks that, with the holder, the messages come out in the order they complete: 3, then 5, then 4. Each must have the right type, timestamp, stream id 1 and payload. The test runs once copying and once borrowing. Across the three reads the summed return values must equal the total input length, and afterwards no partial is open and the byte count is zero.

A second, table-driven test covers the three bounded-interleaving errors. For each case it checks the error code, that the packet data is null, and that the number of open partials never exceeds kMaxMessages. The overflow case opens kMaxMessages plus one channels starting at 2, so it also crosses into two-byte channel ids.